The test suites carry the same boilerplate over and over. Several driver test files each define their own copy of a small helper that wraps a list of names into a file-argument set. Many fixtures build a per-test scratch directory the same way: temp dir, a prefix, the process id and the test name, then clear it out. The parameterised command-line tests for the 7-Zip, CAB, BGA and YZ1 drivers repeat the same eight-line body with only the driver and archive name changed. I want this duplication gone so the tests stay short, consistent and easy to extend. Test behaviour must not change.

In this file, the MoreDrivers fixture builds its working directory by hand. It joins temp_directory_path with "qd-more-", the pid and the current test name, then runs remove_all on the result. The file also defines its own Files helper, which wraps a vector of names into a TFileArgs holding one TFileArg. The same helper appears word for word in at least three other driver test files, and the same scratch-directory code appears in the LHA, filter, options, end-to-end and scheduler form fixtures. None of it is wrong. It is just copied, and every copy is one more place for the naming scheme or the cleanup to drift apart.

For the scratch directory I'll rely on a shared test::FreshTestDir(prefix) from support/scratch.h. Every caller passes its existing prefix, so the directory names keep the same prefix as before. The LHA, filter, options and scheduler form fixtures follow their remove_all with create_directories on the directory itself and then drop that call, and the options fixture's SetUp shrinks to the single assignment. So FreshTestDir has to create the directory as well as clear it. Here the next lines create dir / "path" and dir / "config", which would create the parent anyway, so nothing changes for this fixture either way. The TearDown steps that remove the directory stay as they are.

For Files I'll include "../fileargs.h" and add using arctest::Files, the same move the other driver test files make. That keeps every call site untouched: Files({"/in/a.txt"}) still reads the same. I'll confirm that the arctest version builds the identical one-element TFileArgs, since several argument-count checks probably depend on that shape.

The four *Line test bodies differ only in the driver type and the archive path ("/d/b.7z", "/d/b.cab", "/d/b.gza", "/d/b.yz1"). A template LineOf<Driver>(const LineCase&, const char* archive) fits better than a macro or a typed test suite. A macro hides the code, and a typed suite would force one shared parameter table, while each driver has its own table of cases. The template builds the driver and a TArchiverOptions and applies c.set. It calls MakeCommandLine with c.verb, c.baseDir, the single file /in/a.txt and the same trailing false, and returns the line. Each TEST_P body then becomes one EXPECT_EQ against GetParam().expected. It has to sit after the LineCase definition and before the first TEST_P. A short comment should say it builds the line for one file on the given archive.

The helper has to construct the same argument aggregate in the same order as the old bodies: a null first member, the archive, the options, the base directory, the files and false. Otherwise the brace initialisation could bind differently. Passing archive as const char* keeps the string-literal form the old code used.

No new tests are needed. The existing parameterised cases already pin down the exact command line for each driver, verb and option set. If they still pass after the refactor, the helper is faithful. Fixtures that write into their scratch directory before creating anything in it show that FreshTestDir really hands back an existing, empty directory. I'll run the whole test suite to confirm that.